When the main window switches to another tablet, or to no tablet, the diagnosis dialog keeps showing the old tablet's hardware fields. The Wintab line only echoes the map test result. It should follow the shown tablet and give that tablet's own extents and pressure, plus how the map scales them, so support can compare them with the model.

Today `DiagnosisFunction` sets hardware fields only inside `DiagnosisFun`, and only when a tablet is passed. If the tablet is null, the labels keep stale values. `SetEnvironmentInfo` copies `environment.wintabTest` straight into the Wintab label and does not keep the environment. So nothing can redraw that line when the tablet changes later. I'll add a public `ShowTablet` that sets the current tablet and then either fills the hardware fields from `CopyAttributes` or clears the product, device, IC version, serial and current x/y/z labels. `DiagnosisFun` will call it after the environment is stored.

To make the Wintab line re-renderable, I keep a copy of the `DiagnosisEnvironment` as a member and build the line in one private helper. I chose this over passing the environment to every call. Edge cases: no tablet, an empty map result, or "Fail" all show the raw map text unchanged. Otherwise the line shows MaxX, MaxY and MaxPressure scaled to the Wintab extents. Tests should cover clearing on null, the scaled text for a tablet, and Fail passing through. The main window still needs a look to call `ShowTablet` when the shown tablet changes.